Several Xvfb-backed benchmarks each carry their own copy of the same desktop setup. Each copy starts Xvfb, points DISPLAY at it, builds a sim environment with a system clock and run loop, opens the X11 desktop, and polls the loop until a condition holds. The copies have already drifted in small ways, such as the poll interval and how a missing display is reported. I want one shared fixture so the benchmarks stay consistent and new ones are cheap to write.

In this benchmark, Desktop owns the XvfbDesktop, the SimEnvironment and a reason string. Its constructor starts Xvfb, exports DISPLAY, sets up a SystemClock and RunLoop, uses the main loop as the background pool, installs the environment, and creates the X11 desktop, recording "the X display did not open" on failure. Its runUntil checks the condition every millisecond and stops the loop after the deadline. The sibling benchmarks repeat almost exactly this, differing only in the poll period (0.0005 and 0.005) and in whether a ready() helper exists. I plan to move all of it into a shared base in a bench namespace, expose ready() and a runUntil that takes the poll period as an argument, and have each Desktop derive from it.

Because this file's constructor went on to install the paint watcher after setup, its constructor shrinks to an early return when ready() is false, followed by the event filter install. That keeps the rule that the filter is never installed when setup failed. The other two benchmarks keep thin runUntil overrides that pass their own periods. This file relies on the inherited one, so the base's default period probably needs to match the old one millisecond. I need to check that. A quick run should show that each benchmark still skips cleanly without Xvfb and times the same events as before.